When the other party asks to add video to a running call, accepting the notification does not behave right. It calls answer() on a call that is already answered. Choosing video does not start our video. Choosing audio only clears the pending request when the call is a video call. Accepting with video on a fresh incoming call also does not start video. The accept action should treat an upgrade request as a reply to that request.

Today notificationAccepted in WindowManagerCallHelper handles any non-empty `how` in one branch. If `how` is "audio" and the call isVideoCall(), it clears setUpdatingToVideo. Then it always calls call->answer(). So when the session is updatingToVideo, meaning the party wants to add video mid-call, we answer an already running call. A "video" reply never starts our camera. An "audio" reply on a call that doesn't report isVideoCall() leaves the updating flag stuck.

I'll branch on session->updatingToVideo() and not on isVideoCall(), since the pending request is the real context. In that branch I clear the flag whatever the choice, and call startVideo() only for "video". Otherwise I keep answer(). After it, for "video", I start video, but only if getCallState() is already StateInCall, because answer may not connect at once. A test should cover both replies to a request: the flag is cleared, and video starts only for "video".